Desktop search needs its own wording when a conversion fails. Today a failure can only be worded for the window's status line or for velmora-cli. The status line's parameter-needed message tells the reader to click the status label, and a search result has no such label. Search answers for refused conversions need a line that makes sense under a search result. Where search has no words of its own, it should fall back to the status line's wording.

Today WordFailure picks one of two columns in the failure table. It uses status_line when the audience is StatusLine and cli otherwise. If I add a third audience, it would quietly fall into the cli branch, and the cli column is often just "{reason}" or even empty. So I am replacing the ternary with a switch over Audience. Search reads the row's search words, or the status line's words when its column is empty. The header gets a Search value, and FailureWords gets a search field defaulted to empty. With the default, every existing brace-initialized row still compiles and inherits the status line's text. Only ParameterNeeded needs its own wording, because "click the status label" means nothing in a search result, so that row says "open it to enter one" instead. I am giving the switch a trailing empty return after it, because without one there is probably a warning about falling off the end.

Tests should check two things. First, Search on ParameterNeeded yields the new text with {parameter} filled in. Second, Search on a row with no search words, such as Units, matches StatusLine exactly. The new search refusal path calls this with Audience::Search.